The input layer has to call back into game flow for two things. One is to ask whether the menu is showing. The other is to handle Escape or the gamepad "BACK" button, which should close the settings screen or else pause the game. This two-way dependency between the input code and the game-flow code makes both harder to test and reason about. Input handling should stand on its own. The paused-level bookkeeping should live with the menu that uses it. Behaviour for players must stay the same.

Right now the game-flow file owns `back()`. It hides the settings view and reprints the briefing. It returns false when the menu picture shows. Otherwise it calls `onPause("pause")` directly. The input file includes the game-flow header only to reach `back()` and `game_menuShowing()`, which is a two-way coupling. Separately, `GameState` carries `pausedLevel`. `showGame`, `pauseGame` and `game_clearPausedLevel` all write to it, while the value really describes the menu's selection at pause time.

My plan is to move `back()` into the input module and declare it in the input header. Input then needs no game-flow include. It gets its own `menuShowing()` that checks `VIEW_MENU_PICTURE` directly. Instead of calling `onPause`, it posts the "pause" message through the bus. The repeat guard for a held Escape keeps its meaning, and so do the Enter/space menu handling paths. I rely on "pause" reaching the same handler as before. That is probably true given the `onPause(const char*)` signature, but I still need to check the registration.

`pausedLevel` moves onto the menu object, so it drops out of `GameState` and out of both initialisers. `game_resetForTests` must now reset `menu().pausedLevel` explicitly. `game_pausedLevel` reads from the menu, and `game_clearPausedLevel` goes away, so I need to check its callers. Tests should confirm three things. Escape with settings open closes settings and returns true. Escape while playing posts a pause. Escape on the menu returns false. Finally, pausing records the selection and starting a game clears it to -1.